An unpacking can still outlive the application. When the application is killed under a child subreaper (a container's init, some launchers), tar's own forked processes and the decompressor can be left running or stopped. Quitting after the tool has ended, but before the unpacked tree has been counted, checked and moved, can leave folders behind. The launch clean-up removes only stray unpacking folders, never whole abandoned download folders. I want nothing from an unpacking to survive the application at any step. Abandoned download folders should go at launch, while anything an update in progress holds is left alone.

Today the lifetime tests cover three cases. The tool dies with the application when it is killed, quitting mid-unpacking leaves no tool or folder, and a killed application's unpacking folder goes at the next launch. The launch helper builds an engine and calls applicationDidFinishLaunching, then checks the folders straight away, which assumes the sweep runs in that call. I want the sweep off the main thread, so the engine exposes a launchSweep handle. The tests have to call waitUntilEnded on it before looking, so I move that into a shared launchAndSweep helper. It uses its own temporary settings folder.

The first gap is the process group. tar forks a tar of its own plus gzip or bzip2, and all of them sit in one group. While the watch holds the group stopped, killing the application normally orphans that group, and the kernel hangs it up. Under a subreaper that never happens, because the subreaper adopts the members and the group is never orphaned, so stopped members can sit there for good. The tool's group has to die with the application directly, probably through the ChildProcess options for a new process group that dies with its parent. To test it, this process makes itself a subreaper with prctl and makes a tgz and a tbz holding 64 MiB of zeros so tar is still writing when the change hook fires. It holds the hook with pause, finds tar's group, SIGKILLs the application, and expects every member to end within a second. The test reaps the adopted members itself and kills the group afterwards so nothing leaks into later tests.

The second gap is quitting after the tool has ended. The unpacking now runs through named steps: ToolEnded, FoldersOpened, Counted, Checked and Moved. After each one a hook is told and the stop token is checked. The test runs each step in a fresh process. The hook signals once its step is reached and then blocks on the stop token, and main returns, which is the quit. For Moved I also let the hook go on at once with hold 0. In that case the delegate never takes the moved tree, because the main queue never runs again. In every case the download folder must afterwards hold only App.tar. The test clears whatever a failing run left so the next run is not blocked, and then checks that the archive still extracts whole, with f300 present.

Third, recognising leftovers. The sweep must match only names that mkdtemp could have made. The look-alikes I add are a file with a valid-looking name, a directory with a suffix one character short, one with a suffix one character long, and one with a character mkdtemp never produces. All of them must stay, as must the .other- folder.

Fourth, whole download folders. A layerflow-update folder that nothing holds through OMAUHeldFolder should go entirely, even when it contains a read-only tree of 500 subfolders. A held folder stays, and so do its in-use unpacking folder and its App.tar. An abandoned unpacking folder inside it still goes, including one whose archive name is the longest possible (251 characters plus ".tar"). That name is shortened by OMAUFolderPatternBeside, so the sweep has to recognise the shortened form. A symlink that is named like a download folder must not be followed, so the tree it points at survives.

Finally, in the killed-application test, once the second application is killed nothing holds the download folder any more. The whole folder should then go, look-alikes included, so the old expectation that one look-alike remains becomes an expectation that the folder no longer exists.